Opening a large JPEG freezes the main window. The picture is decoded the first time it is drawn, on the window's own thread, so the window cannot repaint or take keys until it finishes, and stepping through a folder means waiting on every picture. Decoding should happen in the background while the window stays responsive; loading another picture should abandon a decode still running; and the next pictures in the list should be prepared ahead so they appear at once. The area should also gain a fit mode that reduces the picture to the visible area, centred, and refits it on resize.

Today the View's paintEvent calls decodeForPaint, which decodes a pending JPEG synchronously on the window thread with the settings of the last loadPicture. JpegProgress, built on the chosen clock, drives onDecodeProgress for the percentage, and reportLater defers decodeFailed until after the paint. Callers that need a message to survive the end of a decode call decodePending first, forcing the decode. All of this shares one root cause: the decode runs inside a paint event, so nothing else on the window thread can run until it ends.

My plan is to start the decode from loadPicture on a BackgroundDecoder worker, whose progressed and finished signals come back through the window thread's event loop tagged with a request number, so only the newest request is acted on. The View then only draws what the loader holds. When the result arrives, onDecodeFinished restores the cursor, empties the message panel, writes the picture panel text (with "[Fit n%]" in fit mode) and emits decodeFailed if needed. A new loadPicture calls abandonDecode, and the old result is never shown. Keeping the paint-time decode and merely pumping events from inside it would let keys reenter mid-decode, which is worse than moving the work off the thread.

decodePending has no honest equivalent once decoding is asynchronous: forcing it would block again. I am replacing it with showMessageAfterDecode, which writes the text at once when nothing is decoding and otherwise holds it until the decode ends, with messageAfterDecode exposing what waits. The callers of decodePending need a look so they use this instead.

Prefetching sits beside this. I am creating one or two extra decoders, bounded by QThread::idealThreadCount, each sharing the same clock so a prefetch the user ends up waiting for reports percentages like a normal decode. Their results go into a PictureCache, keyed (probably) by path, settings, area size and the file's state on disk, and loadPicture checks it first and adopts a hit through the loader's new adopt, counting cacheHits. If the requested picture is still being prefetched, I promote that worker through m_promoted instead of starting again; only the promoted worker forwards progress. Prefetches resume only after the shown picture is decoded, so they never compete with the one the user is waiting for. dropCache covers a new file list or moved files.

Fit mode depends on the visible area, so the loader now takes an area size, and resizeEvent refits when the area changes; cached pictures made for a different size should then no longer match. The destructor must clear the prefetches and reset the main decoder before anything else goes away, because their threads may still be reading the clocks, and it still restores an overridden cursor.

Tests need to pin down ordering across threads. A gated clock that halts a worker at a chosen reading lets a test check that the window paints and the panels update while a decode is running, that the busy cursor and hidden view hold until the result is shown, and that the clock is read from a thread other than the test's. A loadPicture during a halted decode must never show the old picture. A message given during a decode must appear only after the decode ends. Prefetched files must be answered from the cache, raising cacheHits, and fit mode must centre without scroll bars and refit after a resize.